When the window opens, the contour-error scroll bar sits at 1 and its label is blank. A run started without touching the bar quietly computes with 0,05, and only the report reveals that. So the window shows one thing and computes another. The bar and its label should show, from the start, the contour error an untouched run will use: the bar at the matching position and the label reading "0,05". The error should always have a definite value from the bar, with no hidden fallback during the computation.

Right now Form1 keeps fehl_ as a std::optional<double> that stays empty until HScroll1_Change runs or a computation sets it. steuerelementeAnlegen sets HScroll1 to 1, and Label5 starts as a single space. In Command3_Click, the skizze lambda draws the contour, and if fehl_ is empty or zero it sets fehl_ to standardFehl. The call passes fehl_.value_or(0.0) into berechnungDurchfuehren. The report of an untouched run therefore says 0,05, while the bar still reads 1 and the label stays blank. The existing test OhneSchiebenRechnetMitNullKommaNullFuenf even writes this mismatch down: bar at 1, label " ", fehl 0.05.

The cause is that the default lives in the computation path and not in the control. I think the cleaner fix is to make the bar the single source. I would start HScroll1 at qRound(standardFehl * 100), then call HScroll1_Change from Form_Load so fehl_ and Label5 come from that start position. Once that holds, fehl_ never lacks a value, so it can become a plain double and the optional include can go. The public fehl() accessor then returns double. Command3_Click passes fehl_ directly, and the lambda does nothing but draw. I prefer this to keeping the optional and only patching the label at startup. That approach would leave two sources of truth, and the fallback inside a drawing callback is an odd place for a default anyway.

On edge cases: the fallback also fired when fehl_ was 0.0, but the bar's minimum is 1, so 0.01 is the smallest value it can produce and dropping that check loses nothing. I use qRound because standardFehl * 100 need not be exactly 5 in floating point. The label formatting in HScroll1_Change keeps FloatingPointShortest through the locale, now applied to the plain double, so 5 gives "0,05". Tracking stays off. I should check that Form_Load runs before anything reads fehl(), and that no other caller expects the optional.

In the tests, Startzustand should expect Label5 to read "0,05", the bar value to be 5 with range 1–100 unchanged, and fehl() to equal standardFehl. The layout table entry for Label5 changes its text to "0,05". In OhneSchiebenRechnetMitNullKommaNullFuenf, the bar should stay at 5 and the label at "0,05" after the run. The report must still contain the 0,05 line and still match the reference file.

One trap in SchieberSetztFehlUndBeschriftung: it currently moves the bar to 5 first. Because 5 is now the starting value, that step may not fire a change, so it would prove nothing. I would reorder the cases to start at 100 and reach 5 later, which makes every step a real move and pins down that each one updates fehl and the label.